When the app runs items unattended in its automatic pass mode, an item that shows a sheet before it starts, such as the display item's instructions, stops and waits for someone to click. The sheet should be answered at once, as an operator would, so the run can finish.

In main, the automatic pass path sets passItems, then waits on NotificationCenter for "AutoRunComplete" before it ends. Any item that raises an alert before it starts, such as the display item's instructions, blocks that run because nobody is there to press a button. The alerts layer already offers a responder hook, so I can install one in this branch that returns Alerts::FirstButton for every AlertSpec. That treats each sheet the way an operator would, by accepting it at once. I prefer this to teaching each item about pass mode, because one place then covers all of them.

The catch is that FirstButton is assumed to be the accept choice. Any sheet whose first button cancels would answer the wrong way. That needs a look across the alerts items raise. A test should run a pass over an item that shows instructions and check that AutoRunComplete still arrives.